Scanning the chip folder is slow when it holds many image files, because each file is decoded in turn and decoding is nearly all of the scan time. I want the scan to use the machine's processors. The result must stay exactly what a plain walk through the listing gives today. Every slot must hold the same file, chip grid, pixels and per-chip flags. A file that fails to load still gives its slot to the next file, and the scan stops once all sheet slots are filled. Folders with more files than slots need the same handling.

Today ScanChipFolder lists the folder and skips directories, ".", ".." and anything that is not a regular file. It then calls LoadChipSheet for each remaining entry, writing straight into the next free slot of the table. On failure it moves on and reuses that slot. On success it increments sheetCount and stops at ChipSheetSlots. Nearly all the cost is serial decoding, and the ordering rules only hold because each load happens in listing order.

My plan is to collect the eligible names first and then work in rounds. Each round decodes as many files as there are free slots, in parallel through RunInParallel, with the number of decoders capped by a small limit on hardware_concurrency. Each decode goes into its own scratch ChipSheet. After that I place the results serially in listing order. A failure leaves the slot's name set and its chip grid zeroed, and the next file takes the same slot. Because earlier failures leave slots free, I repeat rounds until the slots are full or the names run out. The other option is one decode per file over the whole list, but that would decode files past the last slot for no benefit. Sizing each round to the free slots wastes at most the decodes of one round. To keep memory reuse, I move each target slot's existing bitmap into the scratch sheet before decoding. LoadChipSheet then probably refills that buffer instead of allocating a new one. The decoder passed in is now called from several threads, so I still need to check that it tolerates concurrent use.

The edge cases the test must cover are failures scattered through the list, a failure at the very end, and more files than slots with enough failures that a second round is needed. The test needs two cases. One has 40 files, failing every index with remainder 1 mod 3 plus the last. The other has 300 files, failing the first 60 plus every multiple of 7. Images should differ in width, height, colour and the position of a translucent chip, so mixed-up slots would show.

The test builds its expected table by calling LoadChipSheet serially over ListingOrder, using the same break on ChipSheetSlots. It then compares the scan result's sheetCount and, for every slot, the fileName, chipColumns, chipRows, bitmap pixels and chipFlags against that serial walk.